Atomic file writing, whole-file reading, the clock and random-number interfaces, and the Windows-1250/UTF-8 conversions all live inside the engine, even though they are general utilities. The UI (conversation saving, the records page, the build counter), the profile code and several test fixtures reach into the engine only for these helpers. That ties unrelated parts of the program to the engine and hides what each part really depends on. These utilities should live in a shared lower layer that the engine, UI, profiles and tools all use. Their behaviour must stay the same.

Today this main-window test includes the engine's atomic-file header and calls `engine::WriteFileAtomically` to lay down theme files, damaged pictures and self-talk input. It calls `engine::ReadWholeFile` in its `Read` helper. Its `FixedClock` derives from `engine::Clock`. None of these uses has anything to do with the brain or the conversation engine. The test needs to write a file, read it back and pin the time. The same pattern shows up elsewhere. `BumpBuildCounter` in the UI reads and rewrites its counter file through the engine. `MainWindow::SaveConversation` and `SaveAndQuit` write their output through it too. The profiles test folder uses the engine for file I/O and for `FromUtf8`. So the engine has become the de facto home of general utilities, and every consumer depends on it for that reason alone.

The cause is where the code sits, not how it behaves. File writing, the codepage conversion and the clock and random abstractions were probably put in the engine because the engine needed them first. I want them in a base layer with its own namespace and headers: one for files, one for the codepage. The engine then becomes one more client of that layer instead of its owner.

I could leave thin forwarding aliases in the engine namespace so callers keep compiling, but I'd rather not. Aliases would keep the misleading include of the engine in UI and profile code, and the dependency would stay invisible. Renaming every call site to the `base::` names makes each file's real dependencies readable from its includes. Then the engine headers that remain in a file, such as `engine/InputLimit.h` here for `engine::kMaxInputLength`, or `engine/Brain.h` for `BuildBrainFile` in the compiler test, are there because they are genuinely needed. The engine's own test fixture is in `tamzel::engine::testing` and used to pick these names up unqualified. It now has to qualify them: `base::Clock`, `base::Random`, `base::ToUtf8`, `base::FromUtf8`.

The contracts must not move. The atomic write returns an empty string on success and a problem text otherwise. `SaveConversation` shows that text in a dialog, the build counter treats a non-empty result as "leave the number alone", and tests assert `""`. The whole-file read returns a bool and fills the out string. `Clock::Now` still returns a `std::tm`. The overlong-input test matters most here: it writes roughly 20 MB through the atomic writer and expects the read path to cut the input to `kMaxInputLength`. That path crosses the new boundary and must behave exactly as before.

Beyond the files I know about, I still need to look at the build setup. The new base sources need a library or target that the engine, UI, profiles and tools link against, and the engine target must depend on it rather than the other way round. I also need to search the whole project for leftover `engine/AtomicFile.h`, `engine/Codepage.h`, unqualified `Clock`/`Random` inside the engine namespace, and `engine::ToUtf8` in end-to-end tests such as the start test.

No new test is needed for behaviour that does not change. The existing suites are the check: the theme-change and damaged-picture tests, the self-talk and overlong-input tests, the build-counter test, the brain-compiler coverage test and the profile fixtures. They should all compile against the new names and pass unchanged. A clean build with no engine include left in non-engine code that uses only these utilities is the real confirmation that the dependency has been cut.